The skew measurement goes wrong on pages set in two columns whose type size and line spacing differ, as in journals and dictionaries. Because the two columns' baselines do not line up, a slight turn that brings one column's lines into step with the other's can score as well as the true angle. Such pages should be measured by each column's own lines. A straight page must be left alone, and the measurement must stay confident. A test should cover this.

At present `Projection` projects every point on the page onto one set of bins for a trial angle and scores the sum of squared bin totals. It interleaves points across `kStreams` copies only to accumulate them. When two columns have different line pitch, their peaks fall at different heights. A small extra turn can make the left column's lines land on the right column's bins, and across the whole width that reward can rival the angle where each column is sharp. My fix is to let the projection split the page into upright strips by x. Each strip gets its own bins, and the strips' scores are added, so one column's lines no longer help the other's. I precompute each point's base bin offset, combining its strip and its stream, so the inner loop stays a single lookup. Points with negative x clamp to the first strip and points beyond the width clamp to the last. The cost is a broader peak, so the existing one-strip default should stay wherever that matters. Where the measurement chooses a strip count still needs a look.

The test builds a spread of two text pages with different seeds, spacing and type size. It turns the spread through 0, -0.6, 1.9 and -4.4 degrees, grey for the negative angles. It requires a confident estimate within 0.05 degrees of each angle, and requires the straight page to come out under 0.015 degrees so that it is left as it is.